The views always project as if the panel were 4:3, so when the panel is resized to a different shape the room stretches or squashes. The projection should instead follow the panel's real shape. On a wider panel the view should show more of the room, and on a taller one it should show the same height at a larger size.

Right now the header's ViewAspect is a fixed 4:3. TEditGL::SetViewProjection passes it to gluPerspective, and TViewMapping divides its focal scale by it when mapping points to screen. Any panel that is not 4:3 therefore distorts the room. The designed panel is 641 by 481, which is not exactly 4:3. So I should not just use width/height. I will scale ViewAspect by the ratio of the actual panel to the designed one. The designed panel then keeps exactly the 4:3 it has today, and every other size keeps the designed pixel's shape. The vertical field of view stays fixed, so a wider panel gains horizontal reach.

A zero or negative width or height would give a division by zero or a nonsense aspect, so in that case I fall back to ViewAspect. The shadow test still wants the plain 4:3 at any size. To support that, SetViewProjection gets an overload that takes an explicit aspect. The parameterless version uses the panel's width and height. TViewMapping has to use the same aspect from camera.ViewWidth and ViewHeight so that picking matches drawing. I still need to check that those camera fields are kept up to date on resize. Tests should pin down four things: exactly 4:3 at 641 by 481, the fallback for zero sizes, a wider panel giving a proportionally larger aspect, and the mapping agreeing with the projection.